Running an experiment is driven by the literal texts of the "Parameters" box and a bare integer for whether the word count is known. A mistyped text such as "200 (Standard )" silently keeps the current bounds instead of applying a preset. A refusal comes back only as its Russian message string, so any caller that needs to know why a run stopped must compare message texts. The experiment entry points should take typed choices for the preset and the count mode, and report a refusal by kind, still with the exact message the program shows.

Today `RunExperiment` takes `int known`, and it and `PrepareExperiment` take a `std::string_view ParamsChoice`. `PresetLength` matches that view against the three "(Standard)" texts in `params_choice`, and any other text, "Another" or a typo, yields nothing and leaves the model's parameters alone. Refusals flow as `std::optional<std::string_view>` holding one of the `refusal::` constants, and `RunExperiment` copies the chosen one into `outcome.refusal` as a `std::string`. The tests' refusal table carries the message constant and compares text. The study code's trial stream uses the same string-typed refusal.

The root problem is that UI strings are the interface. I want an enum for the preset and a count mode type, so the compiler rejects a bad choice. The box's texts then become a display concern of whoever builds the box. `PresetLength` stops living here and takes the preset type instead. Applying the preset goes through a single `SetStandardParameters(model, N)` rather than the literal 40, 135, 20 repeated at the call site. The trailing 20 passed to `SetRanges` becomes `Alphabet::kOwnLetterLength`. I still need to confirm that both keep exactly the old values, because the run test replays against `SeriesBounds::Preset(600)`.

For refusals I add a `RefusalKind` enum with five values: no pattern, words too long, pattern too long, no layout, out of memory. Every internal path, `PrepareExperiment`, `GenerateAndEstimate` and the trial stream, returns the kind. Only the outcome wraps it in a `Refusal` that carries both the kind and its message. I considered keeping `optional<std::string>` and adding a kind beside it, but then the two could disagree. Making the message a function of the kind, through a `MessageOf` switch, rules that out. The `refusal::` texts are `inline constexpr` views with static storage, so holding a `string_view` in the outcome does not dangle, and it drops the copy. With a defaulted `operator==`, tests can compare whole refusals.

In `MessageOf` I list every enumerator, let the out-of-memory case break, and return its message after the switch. That way the compiler can warn when a new kind goes unhandled, and the function still returns on every path without a default that would hide that warning. `GenerateAndEstimate` keeps its shape. It starts from `kNoLayout`, switches to `kOutOfMemory` on `EstimationMemoryError` or `bad_alloc`, and puts the last experiment back before returning a refusal.

Other things have to follow. The header's declarations and comments need updating, because "returns the refusal's message" is no longer true. The study's `TrialStream` needs the preset type for its stored choice and kinds for its refusals. Any UI code that passed box text or 0/1 must map to the new types. Whatever formats `known` in test traces needs the count mode to be streamable. `ParametersAndWords` could also copy parameters through one `TakeParameters` call rather than field by field, which lines up with the preset helper.

Tests should pin down several things. The step-by-step run should give the same result for both count modes and the 200 preset as before. The "Another" choice should keep the model's length: the no-pattern case expects N 200 afterwards. Each refusal row should report its kind and the matching `refusal::` message through `Refusal(kind)`. Out-of-memory should still come with a `memoryShortfall`. A refused run should still leave the last experiment's sequences, estimate and random stream untouched.